The main window's editing helpers for find, go to, spelling, view toggles, the toolbar, dropped files and keyboard shortcuts have no home of their own. They need to be added and need access to the comment box and to the menus' way of running commands, so that they behave the same as menu commands: typed edits applied first, errors shown in a message box, and the display refreshed afterwards.

Today MainWindow exposes the list, the text box and the cue and duration fields through accessors. Command execution goes only through a private template, Command, which applies pending typed edits, turns a UserError into a message box and calls ShowState afterwards. Any helper object outside the window cannot reach that path, and it cannot reach comment_ at all. I want one EditingBasics object owned by the window, constructed with *this, to hold find, go to, spelling, toggles, toolbar, drops and shortcuts. It needs a public, non-template entry point, so I am adding RunCommand, which takes a std::function and simply forwards to Command. I am also adding commentBox() and basics().

Copying Command's logic into the helper would let the two paths drift apart, so I reuse it. basics_ is a raw pointer, initialised to nullptr. It gets constructed before BuildMenus and installed after the redo shortcuts, so its shortcuts can probably find the commands they need. Ownership and lifetime still need a look. A test should check that a UserError raised through RunCommand shows a message box and that the state is refreshed afterwards.